When the TEDS editor is opened for a device, the device's TEDS check is switched off for the session. If anything fails after that, the check is never switched back on, and the device stays in that state. This includes the editor failing to open and the write that marks the sensor as having TEDS failing. The check should be restored on every way out of the editor, failures included, so a broken session does not leave the device misconfigured.

Today runEditorWithoutCheck does three things in order. It writes kTedsCheckOff through a local setCheck lambda. It sets HasTeds to 1 and calls runEditor. It writes kTedsCheckOn as its last statement. Any exception from the HasTeds write or from runEditor skips that last statement. The "editor fails" path reports through an exception, so the check stays off exactly when things go wrong. I want the restore bound to scope, so I'm adding a small RAII class. Its constructor writes the off value and its destructor writes the on value. It is non-copyable, so the switch-back happens only once.

The destructor must not throw. It can run while an exception from the editor is already unwinding, and a second exception there would terminate. So it catches std::exception and swallows it, since there is nothing better to do for the device than the write it just tried. Catching in a try/catch around runEditor and rethrowing would also work, but it repeats the restore on two paths, which is easy to break later. The class takes AppState and DeviceEntry by reference and reads state.CurrentInterface at the time of each write, so I'm dropping the cached settings reference in the HasTeds lambda as well.

The test table for the editor start needs a case for a sensor without TEDS, with the editor failing and the check off. It should show the same error message and confirm that the check is written back on.